Script names are kept only as CP932 strings. That means a .ks file whose name CP932 cannot hold cannot be found or opened reliably by the scan. A script whose status the folder listing failed to read is also examined again later, with no clear warning. Scripts should be carried by their real path and a readable name, and unexaminable ones should be counted and warned about as scripts that could not be opened.

Today scanScenarioFiles takes a vector of CP932 strings. It rebuilds each path with pathFromCp932 below scenarioDir and treats a name holding a zero byte as missing. It converts the name to wide and then to UTF-8 for the report. So any file whose name has no CP932 form is already damaged before it is opened. The listing, meanwhile, has the real filesystem path in hand and throws it away. I want the listing and the config reader to hand over a ScriptTarget instead. It carries the path relative to the scenario folder (empty when the name names nothing), the UTF-8 name as listed, and an unexaminable mark for entries whose status failed.

In the scan, I build the path from target.path. An unexaminable target gets no path, so it falls into the existing "could not be opened" handling rather than being stat'ed again. The CP932 name becomes log-only, produced with utf8ToCp932ForLog. The debug list of targets has to move until after the sources are built so it can print those names. The header's comment and signature change along with it. Tests should cover a non-CP932 name being opened and reported in UTF-8, plus an unexaminable entry being counted as unopened and warned about.